Generated Python modules for the guest side, such as host callers, guest contracts and guest-side types along with their stubs, currently start with the same file header as host-side modules. Guest-side files should carry a header of their own, so readers and tooling can tell which side a generated file belongs to.

Today write_python_guest_host_callers and write_python_guest_host_callers_stub both seed their output with python_api_header, the same string used for host-side generation. The guest contract writers do the same, and types_text uses it for both PythonSide values. So nothing in the preamble separates guest output from host output. The fix is a guest header constant, python_guest_api_header, used wherever guest code is emitted. Host output keeps python_api_header. In types_text, which serves both sides, the header choice follows the existing side == PythonSide::Host check. Editing the shared header in place would change host files too, so I am keeping two constants instead.

The body each writer appends after the header is unchanged, so only the leading text of each file differs. The new constant has to be declared wherever python_api_header lives, which I still need to check. The guest host-caller tests, LoggerModule and Stub, should expect the guest header as the prefix. Any host-side tests should still expect python_api_header, which shows host output is unaffected.